The command-line front end takes its platform differences as loose parameters. The caller passes a ready-made usage string and a flag for whether "/?" means help. The terminal check takes a bool and a terminal name. Device paths, folders, the help text's platform lines and error texts are spread across per-platform helpers. This makes the argument handling hard to test without the real machine and easy to get wrong on one platform. The help text should show each platform's own devices and folders. Argument handling, --list-ports and --check should all run against one description of the platform that tests can stand in for.

Today AnswerArguments takes argc, argv, a usage string built by the caller, and a slashHelp flag that defaults to false, so each entry point decides for itself how --help reads and whether "/?" counts. RefuseCursorlessTerminal takes a bool placesCursor plus the term name, and the two can disagree. The serial layer has DevicePathFor and SystemDevicePath as free functions with per-OS bodies. The log layer has ToLocalTime and ErrorText duplicated in the POSIX and Windows files. Nothing ties these together, so a test of argument handling ends up with whatever OS it was built on.

I mean to bring these behind a Platform object that is passed in. AnswerArguments takes a Platform& first, then argc, argv and labels. The "/?" choice and the --list-ports and --check runs come from that platform. UsageText(const Platform&) builds the help from shared text and the platform's own pieces: an about line, the help-option line and the key folder. The cursor refusal becomes one optional string, the cursorless terminal's type, and none means there is nothing to refuse. That removes the bool-and-name pair that could disagree. CheckContext swaps endSignal and consoleClosed for a stoppedBy text the platform writes, such as "signal 15". I forward-declare Platform in the header and keep the full include in the source file.

The callers in each main need updating to build a Platform, pass it in and stop composing usage. The port mapping header moves to serial/mapping, so its includes change too. Tests should use a fake Platform. They should pin that "/?" is help only where the platform accepts it, and that the usage text carries the platform's key folder and help line. They should also pin that a nullopt terminal passes and that a named one is refused with status 1 and its name in the message.